The monitor can publish readings to MQTT and serve Prometheus metrics, but it has no way to send them to an InfluxDB time-series database. Users with InfluxDB want every good reading of every unit written there with its real timestamp. When the database is briefly unreachable, readings should be held and sent later in order, not lost. The option must also be settable from the config file and documented in the manual.

The monitor's manual is built in MonitorManual() from ManualSection blocks. The --config paragraph lists every key the INI file accepts, and today that list runs through metrics and notify with nothing for InfluxDB. Now that the monitor gains an InfluxDB exporter, two options need documenting and accepting as config keys: influx, which is the write URL of the form http://HOST[:PORT]/write?db=NAME, and influx-buffer. The config parser and the option parsing live elsewhere and still need to be checked so these keys actually work. I am writing the manual text to match what the exporter does. Each good cycle becomes one line-protocol point with measurement kelvra, tags address and site, and fields for voltage, current, power, soc, charge, per-cell voltage and temperature, and counts of active alarms and warnings, timestamped with the data's time and sent as one batch each period.

I add an INFLUXDB section after the metrics section and before ALERTS, keeping the existing order. Buffering is the part with edge cases. While the database is down, points are kept up to --influx-buffer, which defaults to one day of every unit at the period, and are then written in their original order. When a full buffer drops points, the drop is reported once with its count instead of once per point. Log lines start with "influx:". Tests should check that the config file accepts both keys, that replay keeps the order, and that the drop message appears only once with the right count.